The settings and analysis menu entries in Zorvan still do nothing useful. File Information, General Settings, Edit File Header, Plot Scaling, Filter Settings, Fourier Transform Settings, Find Peaks and Find Noise each show a message that the dialog "is not available in this version yet". Users have no way to view or change these settings from the menus. Each of these commands should open its real dialog, the way About already does. Closing Filter Settings with the filter enabled should leave the Filter toolbar button pressed and the plot redrawn.

Right now RunCommand sends eight menu and command ids to a helper, NotYetAvailable, which shows a captioned "not available" message through ShowMessage. Only kMenuAbout goes to a real dialog, ShowAboutDialog. The filter case already calls ShowToggleStates and Redraw(s, true) after the placeholder message, and the Fourier case already sets s.RecomputeSpectra. So the code around each dialog call is in place and only the dialog is missing. The dialog modules now exist, so the fix is to include their headers, send each case to its Run…Dialog function, and delete NotYetAvailable since nothing else uses it.

I'm keeping the existing code around each call instead of moving the toggle and redraw handling into the dialogs. The filter dialog changes s.FilterOn, and RunCommand is where toolbar state is synced with ShowToggleStates for the other commands, so it stays there. One thing I'm unsure of: Redraw runs and RecomputeSpectra is set even if the user cancels. That is harmless, but the Fourier case sets the flag before the dialog opens, and I'll leave that order as it is.

In the tests, DialogsOfLaterVersionsSayTheyAreNotAvailable no longer holds, and AboutRunsItsDialog becomes one case of a general table. I'll replace both with one table-driven test that opens a small recording first, since header-based dialogs probably need a loaded file. It then checks that each id produces exactly one dialog with the expected title. "Qor Header Contents" for File Information is the title that dialog actually uses, so the test must assert that title and not the menu label.

A second test should pin down the filter round trip. A headless dialog script clicks the check box ("Enable") and presses OK. After that the test checks that s.FilterOn goes from 0 to 1, that host.pressed[kCmdFilter] is set, and that s.RedrawAll is 1. This confirms that ShowToggleStates runs after the dialog returns, not before. The script finds the check box by ControlKind::Check so it doesn't depend on control ids. I'll still need to check that the filter dialog template has only one check box.